The battle harness gives false results. Its invariant check reports "hit points above the maximum" for creatures that are legitimately over their maximum: undead fed by negative energy, creatures with draining natural attacks, False Life, the vampiric rays, Divine Power, and enhanced base attack. A party member's turn is also forced into the computer decision even when the executor is still running that fighter's escape, reload or alarm, or a cast carried over from an earlier turn. Sounds left playing by one battle can also change the dice of the next. Battles should be independent and reproducible, and the invariant check should flag only real faults.

Today StepBattleFrame advances the clock, runs the frame, and, whenever InCombat is 1 and CombatState is kStatePlayerTurn, clears playerControlled, sets ActionBarMode and jumps to kStateComputerDecision. CheckBattleInvariants flags any creature whose hitPoints exceed maxHitPoints. SetUpBattle clears the fighters, timings and log, but it does nothing about audio still playing from the previous battle.

The hit point check is too strict. Several rules raise hit points above the maximum on purpose. Simply removing the check would hide real overflow bugs, and allowing a fixed margin would be arbitrary. So I'll track how high each fighter legitimately goes. After every frame I note, per fighter, the largest excess over the maximum, but only for creatures that can plausibly hold temporary hit points. Those are undead, creatures with kCondEnhancedBaseAttack, creatures whose natural attack effect or rider codes are 18 to 23 or 26, and creatures that know False Life, Vampiric Ray, Vampiric Blast or Divine Power, either as a known spell or as a spell-like special stored as spell+1. The invariant then allows maxHitPoints plus the recorded excess. The map has to be cleared in SetUpBattle so nothing leaks between battles. One edge case remains. A creature outside that set that somehow goes over is never recorded, so it still gets flagged, which is what I want. A frame that overshoots is recorded before the check runs, so the check can't catch a single-frame overshoot for eligible creatures. That is an accepted looseness.

The turn handover is the other problem. State kStatePlayerTurn is also where a computer fighter's escape, reload or alarm runs through the action executor, and where a carried-over cast sits with SpellInProgress set. Hijacking the turn there throws those actions away. I'll only take the turn over when CombatAction.actionCode is 0 and SpellInProgress is -1. Casts carried over and readied actions still need aiming by the computer, so while in combat I clear playerControlled every frame regardless of the state. Part of this relies on the executor change elsewhere: EndActionWith now queues a state when none is queued, and the fighter's own special actions set the acting creature, so the executor can resume the turn itself.

For the sound, a footstep still playing from an earlier battle rolls a die and so perturbs the random stream. Stopping every channel from 0 to kSoundChannelCount in SetUpBattle, before the game starts, makes each battle start silent. That seems cleaner than trying to reseed around it.

The includes follow from this work: map for the excess table, sound for StopChannel, spell_ids for the spell constants, and current_cast for SpellInProgress.

Tests should pin down four things. An undead or False Life fighter above its maximum passes the invariant check, but a plain fighter with hit points above maximum still fails it. A computer fighter's escape in state 1 runs to completion and isn't redirected. Two identical battles run back to back give the same outcome. The battle test fixture's Frame now also runs ExecuteCombatAction, and it only ends player-controlled turns, matching the harness.